Reading records for every case also scans each batch to find the smallest and largest cost, even for small cases that never use that span. This is wasted work on every record of a small case, which adds up when there are many cases. Only large cases should pay for the cost-span scan. Their results and the outcome for small cases must not change.

Right now ReadRecords pulls records into the table a batch at a time. After each batch it loops over the new entries and keeps least and most of a[i].second while the batch is still in cache. That span goes into costs_, and the comment says so. As I understand it, the span only matters for cases at or above kBoundMinRecords, so the loop is pure overhead for smaller ones. I work out once, from header.C, whether the case is large, and fold that into the loop condition. For a small case the loop body never runs and least and most stay at their int32 max and min sentinels. I also reword the comment so it says the span is only gathered for large cases.

The condition uses header.C and not the number of records actually read. So a header that claims at least kBoundMinRecords still collects the span, which matches how the size decision is probably made downstream. I still need to check that whatever stores least and most into costs_ either skips small cases or copes with the untouched sentinels, and that no small-case path reads costs_. A test should run cases just below and exactly at kBoundMinRecords and confirm the outputs are unchanged. At the boundary it should also confirm the span is correct.